Task records still carry the password type and the TLS security mode as bare byte values. Serialising and deserialising a task therefore writes raw numbers and clamps unknown values by hand, using magic upper bounds that differ per field. Meanwhile the favourites code and the stores are moving to named kinds for these same settings. The task packer should follow suit. It should write and read these fields as the same typed values, and still fall back to plain password and no TLS when a stored byte is unknown.

Today PackTask writes t.PasswordType and t.SecurityMode straight into the byte buffer. UnpackTask reads the bytes back and resets them to 0 when they are out of range: above 2 for the password type, above 3 for the security mode. Those limits are written inline. They duplicate knowledge that the favourite code also used to hard-code, since the store checked mode >= 0 && mode <= 3 and the form capped the password type at 2. The related store and favourite-form code now holds these settings as TPasswordType and TSecurityMode. It converts through ToStored, and through from-stored helpers that return an optional. So TTaskData should probably use the same types, and the packer can no longer treat them as plain integers.

On write I convert with ToStored before PutByte. On read I pass the GetByte result through PasswordTypeFromStored and SecurityModeFromStored. An empty result becomes TPasswordType::Plain or TSecurityMode::None through value_or. This keeps the old behaviour, where the fallback was 0, and it assumes Plain and None map to 0, which I still need to confirm against the enum definitions. It also keeps the valid ranges in one place instead of repeating 2 and 3 here. Task data has no "not remembered" state for the mode. So unlike favourites, I collapse the optional to None rather than keeping the nullopt.

The TTaskData fields and the helpers' header need checking so that this file compiles. Any other reader of task PasswordType or SecurityMode that compares against integers will need the same treatment. A test should round-trip a task with each password type and with AuthTls. It should also patch the stored bytes to out-of-range values, such as 9, and confirm that unpacking yields Plain and None.